Painting a picture onto the screen or a window always copies every row, even when only a few rows of the frame have changed. For the desktop effect this full screen copy is the program's main cost on each frame. Callers should be able to paint just the chosen row bands and leave the rows between them untouched.

Today the capture test paints a 16×16 single-colour 24-bit patch at (600, 500) and reads the pixel at (608, 508). Since the port interface's paintOnWindow is about to take a list of row ranges, this test has to pass one. I also want it to show that only the listed rows reach the screen. So I split the patch into two colours, the top half and the bottom half, and paint the bands {0,4} and {12,16}. One read at row 502 should get the first colour and one at row 514 the second. Row 508 lies in the gap and must match neither colour.

The Win32 path now converts each band into top-down 32-bit rows before the device copy. Using a 24-bit patch here means that conversion gets exercised, not only the plain memcpy. The invalidate check afterwards has to read at 502, because 508 was never painted and would pass even if invalidating did nothing.